When the monitor has many descriptors open, an exec health probe, and likewise a task, can fail before its command runs, because the original descriptor limit is put back too early. Both should start reliably and still see the limit the monitor was given.

In ExecProbe::runChild, restoreDescriptorLimit runs right after setsid, while the child still holds every descriptor inherited from the monitor. The monitor lifts its own limit. If it has more descriptors open than the original soft limit allows, the child's later attempt to open the null device fails. The child then exits with 126, and the probe is wrongly reported as failing. The task launcher's childMain has the same ordering, with the restore ahead of the descriptors it opens. The fix is the same in both places: restore only after the close_range that drops the monitor's descriptors.

In the probe, the restore now also comes after setuid. Lowering a soft limit probably needs no privilege, so that order should be fine. When SYS_close_range is not defined, nothing is closed, but the restore still runs after the null device is already open. The stray comment belongs inside the #ifdef. The Linux test should start a probed task under a 512 limit and expect both the task and its probe to report 512.